A few long boolean expressions and initializers in the live generator sources and their tests do not match the layout the project's formatter produces. They should be re-wrapped to that layout, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, two boolean initializers are broken at an awkward spot. One is `load`, which checks `is_load(op.kind)` and excludes `lwl`, `lwr`, `ldl` and `ldr`. The other is `makes_constant`, which lists `add32`, `add64`, `bitwise_or` and `bitwise_xor`. Each puts part of its condition on a continuation line aligned under the first operand after the `=`. The formatter instead wants the whole right-hand side on its own line after the `=`, indented once. Other files have the same kind of drift: the `erase_if` lambda in `forget_stored`, the `lent` mask in `emit_call_to_function`, and several test initializer lists.

I apply the formatter's output as it is rather than hand-tuning the wrapping. That keeps later format runs stable. The only risk is touching semantics, so I check that every operand, operator and comparison stays identical. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.